The input boxes on the main form only check what is typed key by key. Text that arrives by Ctrl+V, Shift+Insert, the context menu's Paste or drag-and-drop goes straight in unchecked, so a degrees box can hold "7E" until the chart is asked for. Such text should be judged as it arrives: refused with the same message typing would give, or accepted as typing would leave it (for example, upper-cased in the name box). Text the program fills in itself should be left alone. Also, pressing Enter on the form should ask for the chart, as a dialog's default button does.

Today each QLineEdit on frmMain gets a KeystrokeFilter as an event filter: txtName uses FilterNameKey, and the four coordinate boxes (txtLonD, txtLonM, txtLatD, txtLatM) use FilterCoordinateKey. That only sees key events. Pasting from the clipboard, the context menu and dropping do not go through the key path, so whatever arrives lands in the box unjudged, and the only check comes later when the chart is requested. The existing test even shows "7E" pasted into a degrees box and staying there.

The place that sees every user edit, whatever its source, is the line edit's validator. QLineEdit runs it on paste, drop and typing alike, but not on setText, which is exactly the split I want: user input is judged, text the program puts in is not. So I am giving each box an EnteredTextValidator built from a whole-text filter (FilterNameText for the name, FilterCoordinateText for the coordinates) together with messages_ and the box itself, so it can raise the same message the key filter would and compare against the box's current text. I am keeping the key filters rather than replacing them, since they already give the per-key messages and the Enter handling the existing tests rely on; the validator covers what they cannot see. Rejected text should leave the previous contents untouched and show "Only Numbers Are Accepted" or "Please Enter only Letters"; accepted name text should come out upper-cased, as typing gives.

The second gap is Enter. frmMain is a QMainWindow, not a QDialog, so setting cmdRashi as default does nothing by itself about Enter. I am overriding keyPressEvent: an unmodified Return or Enter that reaches the window clicks cmdRashi. I strip Qt::KeypadModifier so the numeric keypad's Enter counts, but any other modifier lets the key pass on to QMainWindow. I only click when cmdRashi is enabled, so a disabled button is not triggered behind the user's back. Enter that a box consumes itself, as treatsEnterByBox expects for txtLatD, never reaches the window, so that behaviour should hold. I also mark cmdRashi as default so it looks like the default button, and give cmdBrowser autoDefault so Enter while the look-up button has focus clicks that button rather than asking for the chart.

Separately, the help menu now needs to know where the guide and the web site are. AddHelpMenu takes a LinkTargets, so frmMain's constructor gains a const LinkTargets& parameter, passes it to buildMenus, and on to AddHelpMenu. The header needs a forward declaration of LinkTargets and the new signatures plus the keyPressEvent override. Every caller that builds frmMain must pass links; MDI is changing in the same way, and the code that creates both windows will probably need a look to supply the targets.

Edge cases worth thinking about: a drop or paste that mixes good and bad characters is refused whole, not trimmed; an empty result should be allowed so deleting still works; and the validator must not fire a message for edits the key filter already judged, or the user would see two.

Tests should pin down, for each box and each of Ctrl+V, Shift+Insert, the context menu and drop, the text before, the text after and the message shown, including the name case where "sita devi" becomes "SITA DEVI" silently and "ab1-c.x" leaves "RAM" with the letters message. Another test should confirm text set by the program is left unchecked, and another that Enter, with and without keypad modifier, requests the chart from the form but not with other modifiers. The clipboard test must change to paste only acceptable text.